The window benchmarks each carry their own copy of the same inventory-swap and settle code, along with a pile of includes they no longer need. The common steps should live in one shared place so every benchmark behaves the same and stays easy to maintain.

Today each benchmark Fixture derived from window_bench::ShownWindow defines its own use_inventory and settle. use_inventory returns early when count equals relays, otherwise calls replace_inventory and then settle, and settle, except in the chooser fixture, just calls window_bench::settle on the main window. The shared replace_inventory only fills the store, records the count in relays and emits InventoryChanged, and it leaves settling to each caller. That is why the same few lines are copied into every file. I'll move settle and a use_inventory that does the early return, fill, emit and settle into ShownWindow itself. This sidebar fixture then only has to do its own extra step first.

The edge case is the search text. The old code returned before set_search("") when the count was unchanged, so a search left over from an earlier benchmark survived. To keep that, I clear the search only when count differs from relays, and then defer to ShownWindow::use_inventory, which does nothing if the count matches. The chooser fixture keeps its own settle, which also settles the popover. The preferences fixture can drop its copies entirely. Trimmed includes need a compile check, and cstddef is probably needed here for size types. A test should confirm that repeated calls with the same count leave the search untouched.